Decks created by importing a text list, or from a deck code, are saved with an empty colour identity ("[]") even when their cards have colours. A deck built card by card gets the right identity. Imported decks should carry the colour identity of all their rows, sideboard included. The identity should be stored on the deck and returned by get_deck, so imported decks filter and display the same way as built ones.

Right now import_deck and the deck-code import write the deck and its rows, but the deck's color_identity stays at its default "[]". The existing deck-code test even pins "[]" next to (created_at = updated_at) for a deck holding Lightning Bolt. A deck edited card by card probably goes through refresh_deck_after_edit, which recomputes the identity and bumps updated_at. The simplest fix is to run that same refresh on the new deck once its rows are inserted, inside the import's transaction, rather than write a second identity calculation for imports. Because of the refresh, updated_at may now differ from created_at, so the deck-code test should check updated_at >= created_at instead of equality. That test's bolt fixture also needs an identity of ["R"] so the expected row becomes Burn|Modern||["R"]|mtg|1.

The new import test should cover a Helix (W, R) with basic Mountains giving ["R","W"] in sorted order. It should check that a sideboard Tarmogoyf adds G, so every board counts. It should check that a list of only colourless or unknown names gives "[]", where unknown lines are kept but add no colour. For each case I check the stored column, that updated_at is not before created_at, and that get_deck returns the same color_identity string.